The graphical sign-in words its probe failures differently from the terminal and the log. It uses multi-paragraph texts like "could not reach …" and calls invalid addresses and SSH refusals "does not look like a Quorvanta server". It should give the same single line the terminal prints. That line should tell an invalid address, an unreachable server, a failed TLS handshake, a non-Quorvanta server and a refusal apart, with the remedy where one applies.

Today `probe_failed` builds its own text. For an `unreached()` error it writes "could not reach <server>", a blank line, and the transport reason from `unreached_reason`, appending `source()` when the reason lacks it. A remedy follows as a capitalised sentence from the local `with_remedy` helper. Every other error is lumped under "does not look like a Quorvanta server", including a bad URL and an SSH refusal. The terminal already prints `explain::failure` for a failed probe, so the same failure reads differently depending on where the user meets it. A wrong-version-number TLS error is also reported as "could not reach", though the server did answer.

I'll make `probe_failed` return `explain::failure(server, error)`. That gives the headline, then "; " and the lower-case remedy. It separates an invalid address, a refusal, a handshake failure after an answer, an unreachable server and a non-Quorvanta server. This lets me drop `with_remedy`, `<cctype>` and the `unreached_reason` use. The header comment needs rewording. Tests should pin each category's exact line, including the plain-HTTP remedy, a self-signed certificate, and `probe_not_started`'s "could not be checked" text.